A record file that is UTF-8 except for a few bytes, such as a player's name typed in Latin-1 inside an otherwise UTF-8 Chinese record, cannot be decoded today. Strict UTF-8 rejects it, and GB18030 or Big5 either fail or produce nonsense. The file should still load. Its UTF-8 text should be kept as written, and only the stray bytes should be replaced. A single mistyped name should not cost the user the whole game.

Right now decoding tries strict UTF-8 first, then GB18030 and Big5 through iconv, and picks among them by `recordCharacters`, which counts notation and result characters. One byte like 0xE9 before an ASCII quote breaks strict UTF-8. The iconv candidates then read the real UTF-8 Chinese as garbage and score low or not at all. That leaves either a mangled game or the "line N" refusal when `bestScore` stays negative.

I'll add one more candidate, after the iconv loop. It is the input read as UTF-8, where each byte that starts no valid sequence becomes U+FFFD. I'll build it with `pgn::codePointAt`, treating a U+FFFD result with length 1 as a stray byte and copying every other sequence unchanged. Running it through the same scoring means it only wins when it really yields more record characters. Because of that, a Big5 or GB18030 file that happens to contain a few invalid UTF-8 bytes still goes to its proper encoding. Binary junk would scatter stray bytes everywhere, so I cap how many I accept at 16 plus one per thousand bytes. Above that the lossy reading doesn't compete, and the junk test's refusal should still hold. The cut-file case, a sequence truncated at the end, is worth checking: the strict path already handles it, and a lossy candidate with equal score does not replace it, because I compare with strict greater-than.

For the test, a UTF-8 record with "Ren\xE9" in a tag should decode to the same text with U+FFFD in place of the é, and every Chinese move should stay intact.